Two gpsbabel peer test fixtures each repeat the same logic: skip when gpsbabel is missing from the PATH, or fail when KORVANE_PEERS_REQUIRED is set. I want this check in one shared place. Every peer test should then report a missing program the same way, and later peers shouldn't need to copy it again.

Today both GpsBabelPeer and GpsBabelGarminPeer call ProgramOnPath("gpsbabel") in SetUp. When it returns false, they either FAIL() with the Debian package hint if KORVANE_PEERS_REQUIRED is set, or GTEST_SKIP() pointing at ./test. I'll move that into a void helper next to ProgramOnPath, taking the program name and building both messages from it. This assumes the Debian package has the same name as the program. That holds for gpsbabel but needs a look for any future peer. The shared helpers file then has to include gtest.

The catch is that FAIL() and GTEST_SKIP() only return from the helper, not from SetUp. GpsBabelPeer does nothing afterwards, so it is fine. GpsBabelGarminPeer goes on to ASSERT_FALSE on receiver_.DevicePath(), so it must check IsSkipped() || HasFatalFailure() and return first. Otherwise a missing gpsbabel would also produce a spurious assertion about the pseudo-terminal. A check should run the suite without gpsbabel twice: unset, the tests skip; with KORVANE_PEERS_REQUIRED set, they fail with the package message.